The desktop menu bar and the mobile toolbar each carry their own copy of the same bar painting (background fill plus a faint bottom divider) and the same web-address launching logic. Any change to the bar's look or link handling has to be made twice and can drift. Both bars should share one implementation and look and behave exactly as they do now.

Right now DesktopMenuBar::paintEvent and MobileToolbar::paintEvent both fill rect() with m_theme.barBackground. They then draw a one-pixel line along the bottom in colorScheme.outlineVariant at 0.3 opacity, using a withOpacity helper that each file defines privately in an anonymous namespace. Both launchUrl methods also build a QUrl from the Latin-1 address and call the context's urlLauncher only when it is non-null and canLaunch returns true. I'll move the painting into a shared paintCommandBar(painter, rect, theme) in a toolbar command_bar header, and call a shared launchWebAddress(context, address) from launchUrl. Then both private withOpacity copies go away.

The shared helpers must keep the null-launcher and canLaunch guards and the height()-1 divider row, now taken from the rect passed in rather than from the widget's own size. I still need to check that launchWebAddress is declared where both files can reach it, probably in web_addresses.h, which both already include. It should take the same context type both bars hold. A test could pin down that a missing launcher does nothing and that the bottom pixel row is drawn in the divider colour.